In a pooled parse, each record and string is cut from one pool chunk. Strings grow upward from the chunk's start and records grow downward from its end. As a result, a walk of the finished tree reads the records in descending address order, and these records sit interleaved in memory with whatever strings happened to fit. Later traversals and lookups on large documents should read both records and strings in ascending document order, which is friendlier to the cache and the prefetcher. All storage must still come from the pool without a pool call per item.

At present the parse context keeps one free range, chunkLow to chunkHigh. XmlParseAllocText hands out bytes at chunkLow and moves it up. XmlParseAllocRecord lowers chunkHigh by the size and returns the new value, so consecutive records land at falling addresses. When either side does not fit, XmlParseAllocSlow takes a fresh chunk. For the first chunk it uses the document block's leftover room. To get ascending order for both kinds, I'll give each kind its own bump range. I'll replace the two pointers with recordNext/recordEnd and stringNext/stringEnd in the context, and both allocators bump forward from their Next and check against their End. I considered filling one chunk upward from both ends with a fixed split, but separate ranges are simpler, and each range can be refilled independently.

XmlParseAllocSlow has to change to match. On first use, while recordEnd is still null and the leftover room is at least a quarter of a block, it takes that room and splits it at an 8-aligned midpoint so records stay 8-aligned. After that, it refills only the range of the kind that ran out, with a whole block. The hot Reader copies of these fields also need the four pointers in Load/Save and in TakeRecord/TakeText. The 16-byte block store relies on free room behind a string, which now means the string range only. Tests should check that records come out at increasing addresses, that strings do too, that alignment holds across the split, and that a refill of one kind leaves the other range untouched.